When an Azure box is created, its cloud ID is not passed back to the caller. The binding layer answers with an empty string for Azure, so callers cannot track the new VM by ID. Creating a box on Azure should return the new VM's ID, as it now does on GCP.

Today AzureProvider::CreateBox returns Status. The adapter binding covers this with an if constexpr check on the return type: when the provider returns Status, it answers an empty string. So every Azure create gives an ID-less result. GCP is being changed to return Result<std::string> by reading the instance ID from JSON output. For Azure I want the same: CreateBox returns Result<std::string>. Once both providers return an ID, the adapter's type check can go, along with its <type_traits> include, and the binding simply forwards the result. I am not keeping the Status path, because it would leave Azure IDs empty forever.

In the implementation, every early `return ok` from a Status check has to become `std::unexpected(ok.error())`. The `vm create` call needs to ask for JSON output if it does not already. The VM ID is then read with a new CreatedVMID helper. That helper should probably tolerate text before the opening brace and return "" when there is no "id" field or the JSON cannot be parsed, rather than failing a create that succeeded. Tests should cover a normal JSON object, leading noise before the brace, a missing id, and garbage input.